Once a portable installation frees its settings file, later requests for the suite's own keys search for a settings file again, and may fall back to the registry. During uninstall, after the file is freed and deleted, this can pick up another installation's values, such as its temporary folder, or write where the portable copy never should. After a file was in use and freed, nothing should search, load or write settings again. A read error while loading should leave the file unwritten, as running out of memory does.

Today FreeSettingsFile frees every entry and forgets the file, so the next request searches again. In the class this means Free clears both the loaded flag and the search-done flag. If the uninstall list has deleted the portable file by then, that search can find a file in the application-data folder, or find nothing and hand requests to the registry. Either way the program reads another installation's data and may write into it. Keeping the search-done flag set is not enough on its own. With nothing loaded, requests would still go to the registry, which a portable installation does not use for its own keys. So I am adding a closed state, set by Free only when a file was in use. While closed, the suite's requests are served from memory: reads give their defaults unless written since, and writes succeed but never reach a file or the registry. Without a file in use, Free changes nothing about routing, and the switches keep their values either way. ResetSettingsFileForTesting still has to make the next request search again.

The header comments need to state this contract. While I'm at it, I'll also document that a save writes through a link and keeps the replaced file's attributes and access rights. To test a read error, I'm splitting Load into the search and a LoadFrom that takes a File, so a test can pass a file that fails part way through. That test should check that entries read before the error are served and that a value cut short is not. It should also check that a later save returns false and leaves the file's bytes unchanged. A second test frees the file, deletes it, and checks that GetTempFolder gives the system temp path, that no file is in use, that a write returns success while a save returns false and the registry snapshot is unchanged, and that no file appears again.